When a cheque's first save is cut off and its kept write is later refused as belonging to another database, a corrected entry saved afterwards gets refused, but the window never adopts the cheque already in the register. The next Save then adds a second cheque. Instead, the first Save should report the stored cheque, and the next Save should write the correction over it so only one cheque exists.

Today `save` handles `Db::Repeated::Differs` by returning the stored key from `write.stored`, and the window uses that key to rewrite the stored cheque. `Db::Repeated::Refused` has no case of its own and probably falls to the default branch. So for a new cheque (chequeKey 0) whose key finds a stored row with other values, the window gets no key and keeps treating the entry as new. The refusal carries no stored key, so I have to look the cheque up myself. I'll add `storedNew`, which resolves the account through `accountKey` and selects the newest `CAutokey` in tblChequeDet for the company, account and cno with amtRec = 0. It returns 0 when nothing is found or the read fails, and then the window simply keeps its current behaviour.

I only take this path when `chequeKey == 0 && write.changed`. Other refusals still go through `fail` with the error, and give no key. A test should make a save that is cut off, keep it for another database, and type a correction into txtBeing. Two Saves should then give the "stored before the connection was lost" message and then the saved message. The table should end with exactly one cheque, and that cheque should carry the corrected ref.